Opening a stored report file is too forgiving. An empty file, a few stray bytes, or a header cut short loads as a report with no pages instead of failing. Some damage, such as a compressed page whose code does not match its count, is only noticed when someone reaches that page. A bad file should be refused with the usual report error as soon as it is opened, and nothing of it should be left loaded. Only a complete header with nothing after it counts as an empty report. Pages spoiled on disk after a good load should still fail individually.

Today `TBRPageList::LoadFromFile` treats anything shorter than the 128-byte header as a file with no pages. An empty file, 50 bytes of junk and a header missing its last byte all load without complaint and leave `PageCount()` at zero. The truncation test encodes this with its `size < 128` split. The loader does walk the page chain: it checks the page count, page numbers, next offsets and back pointers, and for compressed files the count field. It does not look inside the page payloads. So "compressed count beyond its code" loads, and the failure only appears from `GetPageBytes(2)`, while pages 1 and 3 still read. A caller that opens a file therefore cannot tell a sound file from a damaged one until it walks every page. That matters once the preview keeps the pages already on show when a load fails.

The rule I want is that the load itself is the verdict. Any file other than a well-formed one throws `EBRError` and leaves the list empty. The single exception is exactly 128 bytes of valid header, which is what saving a run with no pages produces. So the short-file check becomes an error. The header must match in full, including the format word, since a file with a wrong first byte should not pass. After the last page the chain has to end exactly at the end of the file, so trailing bytes are refused, both after a bare header and after real pages.

Payloads need checking at load time too. For plain pages I walk the page image's records and check each record's size against the space the page has. I also require the image to finish with its end record, the 20 bytes just before the back pointer. If that record's type is changed, for example to 70, it no longer counts as the end, and the file is refused. For compressed pages I decompress each page during the load and confirm that the output matches the stated count and that the result is itself a valid page image. Garbled code and an inflated count then both fail up front. This costs a full pass over the file at open time. I prefer that to a second mode where "loads but might fail later" is part of the contract. Another option is to copy every page into memory, but I would rather not. Keeping the file open and reading pages on demand stays.

Because reads stay lazy, corruption after a good load still has to behave. If someone overwrites bytes inside page 2 of the same file on disk, `GetPageBytes(2)` must throw `EBRError`, and pages 1 and 3 must still read correctly. This should hold for plain and compressed files alike. A separate test should pin that down. It should damage the file in place, not replace it, because the list is still reading the original file.

Every refusal must also leave `PageCount()` at zero. A half-built page list surviving a throw is exactly what would confuse the preview. The tests for short and damaged files therefore check that after each expected throw. On the preview side, the "loaded from a file" state should probably belong to the printer that loaded, not a process-wide flag. A failed load should then leave the shown report and that state untouched. Those callers and tests need a look alongside this change.

The tests should pin down several things. One whole header loads as empty. Every truncation from 0 up to one byte short of the full file throws. Each named kind of damage throws at load with nothing kept, including the format word, trailing data, a bad record size, a missing end record and garbled compressed code. A page damaged after a good load fails on its own.